Several test files each carry their own copy of small helpers: a function that produces deterministic pseudo-random bytes, and a process object that advances the run's frame counter. The copies can drift apart. Each helper should live in one shared place and be used from there.

The stage map test defines a local `Noise(size)`. It fills a string with bytes from a fixed-seed linear congruential generator, so a given size always yields the same bytes, NULs included. The `BinaryNoise` and `NoiseInsideABlock` cases feed that output to the parser. The ships test support now offers the same generator as `NoiseBytes`, declared next to `CallArguments` in its header. So I delete the local copy and call the shared one. That file's header probably needs to be included here, which I still need to check. The seed and recurrence stay identical, so both cases get the same input as before and keep their expected results.

The frame-counter process object is duplicated in a similar way, as `FrameCounter` and `CounterTick`. Those other files move to a shared tick class. I could have added a new noise header, but the shared test support file already exists and is linked in, so putting `NoiseBytes` there is simpler. The existing map cases already pin down the behaviour, so no new test is needed.